The detection benchmark sets up its simulated DXP73x device on a pseudo-terminal with its own private helper. The auto-detect tests repeat the same setup by hand, so there are several copies of one routine. The benchmark should start its device, both the measured one and the one used for the reference run, in the same way the tests do, so the two cannot drift apart. Separately, when the reference measurement run by Python fails, the benchmark falls back to a zero reference without saying why. It should print the reference process's error output, so that a failed comparison can be diagnosed.

Right now the benchmark has a local StartDevice that loads the DXP73x family config from the data directory and parses the line settings into the host side. It pins the host setting, creates the SimDevice, wraps it in a SimServer and opens a pty, returning null with an error string on failure. The auto-detect test fixtures build the same thing inline. They add a terminal baud rate and server options, which the benchmark's copy has no way to take.

The tests are moving to a shared helper, StartPtyDevice, declared in the test-support header that replaces the TrackedSerial include. It takes the line, SimServerOptions, the terminal baud and an error string, and returns the server or null. I'll drop the local StartDevice and call the shared helper for both devices, passing default options and 9600 as the terminal baud. That 9600 matches the default the detect test fixture's Start uses, so the benchmark should get what the tests get by default. Since the function now comes from the shared header, I swap the include as well.

I could keep a thin local wrapper, but it would add nothing over calling the helper directly. The existing error handling can stay as it is: print "bench_detect:" with the error and return 1. That only works if the helper fills the error string on every failure path. The old copy didn't always, because a failed line parse returned null with the string left empty. I should check this in the helper.

For the reference run, pythonRan is false if the process doesn't finish within the wait or exits non-zero. In that case referenceMs quietly becomes 0. I'll print the Python process's standard error in that case, after the reference device is stopped, so whoever reads the benchmark output can see why there is no reference. When out holds fewer than two lines even though Python exited cleanly, nothing more is printed. That is acceptable for now.

There is nothing to unit test here. A build plus one benchmark run, with one successful reference and one broken one, should show matching device behaviour and the new diagnostic line.